Each query dialog (sort and totals, range, formula, print titles, export, visible fields, lock, add table) carries its own copy of the same result bookkeeping: a stored result that starts at 2 and an exec() override that returns 1 or 2. The duplicated code should be gathered into one shared place so that all the dialogs report their outcome the same way.

Right now TOrdETotForm derives straight from QDialog, overrides exec() to give 1 for "&Aggiorna" and 2 for "Ch&iudi", and keeps an int m_risultato that starts at 2. TRangeForm, TFormuleForm, TTitStForm, TQEsportaForm, TCampiVisForm, TBloccaQForm and TAggiungiForm repeat the same member and the same override. Each copy can drift apart from the others. I am moving that into a common base, DialogoQuery, declared in query/DialoghiQuery.h. Every dialog then inherits from it, and the per-class m_risultato and exec() declarations go away. I keep a short comment on each dialog that still says what 1 and 2 mean, except where they mean only OK and Cancel, because that meaning differs from dialog to dialog. I leave the QDialog include alone, since the class bodies still use Qt types.

The .cpp files probably set m_risultato in their button handlers and define exec(). They still need checking so they use whatever the base exposes, and their exec() definitions must be dropped. A test should confirm that each dialog still returns 2 when it is closed without confirming. It should also confirm that each returns 1 after its confirming action, for example Aggiorna, or OK with valid bounds.